Opening a battle file whose tags section holds a very large number of tags, possibly hundreds of thousands, makes the program crawl. Reading the file is slow, and every repaint of the map also gets slower as the tag count grows, even when only a small part of the map is on screen. Large files should open quickly and scroll smoothly. Tags must still show, stack, draw and save exactly as they do now: own tags over opened ones, file order kept among opened tags at one position, and only the first tag at each position carrying a picture.

Right now `MapScene::paintTags` walks every tag in both the opened and own `TaggerMultiSet`s on each paint and only then clips each one against the device rectangle, so a repaint costs the whole tag count. `replaceKeepingOld` checks pictures inline, then inserts each record through `insertFirstDrawn`, which searches the growing set for every record. `takeOff` extracts each node into a vector of node handles that `Replaced` stores. With hundreds of thousands of tags, all of this adds up.

For painting I want a static `forEachFirstIn` that uses the set's position order and jumps with `lower_bound`. When an entry lies below the rectangle it goes to the next x column at `topLeft.y`. When it lies above, it jumps to `topLeft.y` in the same column. Otherwise it visits the entry and uses `upper_bound` to skip the rest of that position. Only the first tag at a position can carry a picture, so nothing is lost. The jump to the next column must stop at the largest int x so it cannot overflow. The caller has to widen the rectangle by the picture's 7-pixel reach. It also needs a second query for positions left of x 8, which draw at x 24. For reading I move the insertion into `insertOpened`. Because the set starts empty, records already sorted by position can go in at its end without a search. Unsorted ones must still end up as if inserted one by one. I move the picture check into `checkPictures`. `takeOff` can then hand over the whole set instead of vectors. Elements of a set are const, so drawing or erasing needs a `const_cast`. That cast is sound only because none of those operations touches the position the set orders by, so I keep it in one named helper.

Tests should compare opened sets built from sorted and unsorted records against one-by-one insertion. They should also check `forEachFirstIn` against a brute-force filter, including rectangles at the int limits.